Standard error gets flooded. A normal start of the library writes about a hundred debug lines, and every received serial line adds one more, so real problems such as a window that cannot open get lost. By default, only errors and warnings should show. The chatter should appear only with --debug, and repeated lines should be folded into one line with a count.

Today LinuxDebugPrint, LinuxDebugPrintf and HostPrintf all go through WriteLine. It folds line ends into spaces and sends each line to STDERR_FILENO in a single write, and nothing filters it. The library's chatter and the host's real failures therefore share one unfiltered stream. The header has to say which output is which. Debug prints and HostPrintf become lines of a debug log that shows only with --debug. A new HostWarn is for problems that must always reach the user. The platform code then sends HostPrintf and the debug prints to the debug level of the log and HostWarn to the problem level. Call sites that report failures (clipboard, window, GL context, GLEW, GL version, refused reload) switch to HostWarn. Informational lines like the OpenGL version stay as HostPrintf.

The log keeps one write per line, because the serial threads also write. It folds repeats, and a repeat count still pending must be flushed at exit so it is not lost. Tests should pin down several things. Without debug, only the warning comes out. With debug, each line is still one write. Sixty identical lines become one line plus "(repeated 59 times)". A flush ends a run of repeats.